The mapping from an output pixel to the plane point it shows (shown corner plus pixel times scale) is written out by hand in both the dialog's pointer readout and the command-line measure. Likewise, projecting a point through a homography is copied in several files. These copies can drift apart and give different numbers for the same pixel. One shared definition of each is wanted.

The dialog's drawMeasurements works out x and y as outputLayout.shown.x + o.x·plane.scale and the same for y. The measure command builds the same point from c.layout.shown and c.plane.scale. The projective step is also written out by hand in several places. Two files each have a private `project` in an anonymous namespace, and finishMeasurement and reprojectionErrors expand H(…) row by row before calling distort. I plan to declare the plane-point mapping in this header, next to PlaneLayout, because it depends only on the layout and the scale. It will be defined in the plane-units source. The projection and the combined "through H, then the lens" step belong with the homography code. Callers then just call them.

Keeping the optional w output matters. frameOnPlane and horizonSide read its sign to decide which side of the horizon a point is on, and frameOnPlane also checks that it is not zero. When there is no plane unit, the dialog readout must still show raw pixels. A test should confirm that the plane-point mapping gives shown + o·scale, that projectPoint reports w with the correct sign, and that the measured output does not change.